The direct-data module has its own way of putting a file on disk: a temporary file beside the target, a rename over it, link resolution and copying of permissions. The windows already save whole files through their own writer, so the project carries two save paths that can drift apart in error messages and failure handling. I want one save path only. The direct-data module should build the file text and say, with a reason, when a model cannot be written. Tests and the benchmark that made .vrx files should keep working. Refused models must stay refused before any text is made.

Today `WriteDirectData` does two jobs. First it checks the model: it refuses an empty path and calls `CheckDirectData`. Then it writes the file. It builds the text with `DirectDataText`, resolves a symlink to its canonical target, and creates a hidden `.name.N.tmp` beside that target with "wbx", trying up to 100 names. It writes and flushes the text, copies the permissions of a regular file it is replacing, and renames the temporary over the target. On each write or rename failure it removes the temporary and reports errno or the error_code message. This is a complete whole-file write, and the windows already have one. Keeping two means two sets of failure behaviour to maintain and test.

I will delete `WriteDirectData` entirely rather than turn it into a thin wrapper over the windows' writer. The engine should not depend on the window layer. Callers can join `CheckDirectData`, `DirectDataText` and their own write. Once it is gone, the `<cerrno>`, `<chrono>`, `<cstdio>`, `<cstring>`, `<filesystem>` and `<system_error>` includes have no users. The file comment should then say that the windows write the text through their own whole-file write. The declaration in the header goes too.

Some callers have to change. The solver test helper writes a model with the Editor header before solving it. It needs a test-support writer, and a small helper in the test support code is the natural place for it. The benchmark's `BigFile` can write the `DirectDataText` of `BenchBeam::Biggest()` with the Editor header straight through a `QFile`, calling `qFatal` if the open or the write fails. That fatal check replaces the old error-string one. I still need to search the rest of the project for other callers of `WriteDirectData`, including the window save code itself, which probably calls it today.

In this test file, the `DirectDataSave` fixture tested the disk write. It covered replacing old contents, leaving no temporary behind, honouring the Editor style, keeping old contents on refusal, including the path in the error for a missing folder, an empty path, a folder in the way of the rename, and writing through a symlink. None of that belongs to the engine any more. Whatever of it still matters, such as refusal keeping the old file and link handling, should be pinned down in the tests of the windows' whole-file write. I need to check whether those tests already cover it.

What must stay tested here is refusal with a reason. The three bad models carry over as they are: one with a node popped off so the counts disagree, one with a non-finite value, and one with a NaN in `Nodes[0].Rt`. For each, `CheckDirectData` must return false and leave a non-empty error. A valid `BaseModel()` must pass, with the error streamed on failure so a regression is readable. The test becomes a plain `TEST(DirectDataWrite, ...)`, because it no longer needs a temporary directory.

Finally, after the fixture goes, I should see whether `fs`, `<algorithm>` or `readBytes` are still used elsewhere in the file. The example round-trip test above probably uses `readBytes`, so I will only drop what is truly unused.